The game's name and its "name: text" lines on standard error are written out by hand in several places, and the address-space amounts checked before memory-hungry calls are loose numbers spread across the sound, desktop and error code. I want one name for the game, one way for any code to print a message line, and every room amount defined and named in a single place.

Today `message_name()` returns the literal "grimwatch", the desktop backend keeps its own `program_name` with the same spelling, and the sound code builds its "no sound device" line itself with `fprintf` and `message_name()`. `room_for` is declared in this header but defined in the error file, next to `report_out_of_memory`, even though it is a general mmap probe that the backends share. Its amounts are scattered: `1 << 19` in `start_with_room`, plus `x_room`, `window_room`, `box_room`, `sndfile_room` and some unnamed shifts in the sound code. I will move the probe into the shared host code, have that header declare it together with named amounts under `room::`, and include it here so `start_with_room` can use `room::start`. A `game_name` constant becomes the single spelling, used by both `message_name()` and the desktop backend.

A virtual `message(std::string_view)` on `platform_backend` gives callers one place to print a line. Its default formats with `%.*s` straight from the view, so it needs no null terminator and no heap allocation. That matters because it may run when memory is short. Tests should check that the line reads "grimwatch: text", that a backend overriding `message_name()` changes the prefix, and that `start_with_room` still returns `short_of_memory()` when the probe fails.